The copy dialog builds its own editable tone combo box, repeating the construction that the grid's tone cell editor already does: editable, no insertion, custom line edit, item list. The two could drift apart. The dialog should get exactly the same combo behaviour as the grid, while keeping its own line edit and character rules.

Today CMSFlexGrid::makeToneEditor does all of the work itself. It creates the QComboBox, makes it editable, builds a FilteredLineEdit with the Tone char class and a limit of 5, installs that edit, sets NoInsert, adds the items and hides the combo. CopyDialog::build repeats the combo part line for line, but it passes in an edit from its own makeEdit. I can't reuse makeToneEditor in the dialog, because it forces its own edit and hides the result. So I'm splitting out a static makeToneCombo(parent, edit, items). It takes a ready-made edit and only does the combo setup: editable, setLineEdit, NoInsert, addItems. makeToneEditor then builds its filtered edit and calls the new function.

The header only needs a forward declaration of FilteredLineEdit. CopyDialog now includes the grid header. The edit is created with the combo's parent rather than the combo as parent, but setLineEdit takes ownership, so that should be fine. A test should confirm that the dialog's combo is still editable, uses NoInsert and holds the tone list, and that grid editors still apply the tone rule and the 5-character limit.